The compiler keeps all of its work in one process-wide state that every parsing and compiling function reaches on its own. That blocks the editor's highlighter from compiling or scanning a line without disturbing the program the user compiled last. Tests can't isolate their state either. The highlighter also needs to know where a statement's name, brackets, commas and parameters sit in the line, including the parameters past the seventh that the parser ignores. The compiler should work on a state the caller owns. It should expose those positions without raising messages, and its behaviour and message texts should not change.

Today every phase calls Compiler() to reach the single CompilerState. That includes ParseProgram, CompileProgram, ClearMessages, ParseParameterId and the small helpers such as StoreReal, StoreInteger, NoteInitialSteer, AssignDegrees and AssignSeconds. AddMessage writes into that same global too. Message codes are passed as bare numbers like 22, 23, 41 and 51, so reading which error a call raises means looking up the catalogue. The tests lean on the same global: they compile and then read Compiler().messages, messageLines, MaxSteer or InitialSteer.

The fix I want is to pass a CompilerState& through every entry point and helper, with AddMessage taking the state as its first argument. Another option the code invites is to keep the global and let callers swap or save it around a highlight pass. That would be fragile and would hide which state a function touches. An explicit parameter makes the dependency visible at each call and lets two states live side by side. While I touch each AddMessage call, I'll replace the numeric codes with the Msg names (BadAmplitude, BadPhase, BadSeconds, TooManyParameters, NegativeInitialSteer). The texts don't change. Every catalogue text is already pinned in test_messages.cpp, so any wrong mapping should show up there.

For the highlighter I'll add a pure scanner, ScanStatement. It returns spans into the line: the name, the positions of the open and close brackets, every comma, up to seven parameters, and the ones beyond that are left unread. Each parameter records its text, its number part, its id, and whether an id was written. The scanner has to follow the same rules the parser reads by, so the line-length limit should move out of the parser's anonymous namespace into a shared place. It probably belongs in the new compile_text.h next to the scanner, but where it lands still needs a check. I'll need <algorithm> in the parser for the shared slicing.

On edge cases, empty slots between commas are not parameters. In "A(1D,,2S,3,4D,5D,6D,7D,8D)X" the second parameter is 2S. A bare "3" counts as read but not written with an id. "8D" is the one beyond seven and lands in unread. The text after the close bracket belongs to no span. "A(1)" should report no close bracket, because it is too short to hold a parameter. For ParseParameterId, any character after the number is the id, even a NUL. "5\0" must fail with InvalidParameterId, and the message text must be that single NUL character, not an empty string.

Beyond the parser file, every caller needs the new signatures. That covers the program-language tests, the bad-text tests and the round-trip tests, which should use a test-owned state through a TestCompiler() accessor rather than the global. Other callers, such as the editor and command-line front ends, probably need the same treatment and still need a look. Nothing should read stale data between compiles. MaxSteer resetting to 1000000 after an earlier "maxsteer(50 deg)" text, and events and segments being empty after a recompile, must still hold against the passed state.

The tests should pin the existing behaviour unchanged through the new signatures. They should also pin the scanner spans exactly: name "A", open at 1, close at 25, commas at 4, 5, 8, 10, 13, 16, 19 and 22, seven parameters, and one unread span. Finally they should pin the NUL-id case with its message code and text.